The test helper that runs kalder-cli as a child process can only run that one program. We now need to run tolmar-info the same way, with the same captured output and isolated settings, plus data directories of its own. Tests should also be able to split a command line or environment string into words, so that more tools can be driven end to end without duplicating the plumbing.

Today CliProcess takes only the argument list and presumably hard-codes kalder-cli. It manages the child by hand: it holds a pid_t and a raw errPipe descriptor for standard error, and it sends standard output to outFile. Because it owns a pid and a descriptor, it deletes its copy constructor and copy assignment. runCli is the single entry point. To run another tool such as tolmar-info, the program has to become a parameter. So the constructor takes a const char* program ahead of the args, and the free function becomes runProgram(program, args, env). In the kalder-cli test file a local runCli wrapper passes KALDER_CLI, so its call sites stay as they are.

I am replacing the raw fork and pipe plumbing with a QProcess member. That gives portable start, wait and channel reading. QProcess is itself non-copyable, so the explicit deleted copy operations become redundant and can go. The `err` string and the `scanned` offset stay, so the line-by-line stderr scan through the waiting method keeps its semantics, but it needs rewriting on QProcess reads. The constructor should give each run its own settings and data directories, which the header comment now promises. I am also declaring a words() splitter for command lines and environments so tests can write either as one string. Tests should pin down that stdout and stderr are captured separately, that env entries override the test environment, and that the stderr wait returns false once the stream ends.